Cache entries whose timestamp lies in the future are always treated as fresh, however far ahead the stamp is. A corrupted file or a badly wrong stamp can therefore pin an entry indefinitely. Such entries should count as stale unless a clock set back explains them.

IsFresh parses the stamp with from_chars into a 64-bit value and subtracts it from GetUtcAsLocalTime, treating overflow of that subtraction as stale. It then accepts any age up to lifetime. A stamp ahead of the current time gives a negative age, which always passes that single upper bound. So an entry stamped far in the future never expires, and the cache files are outside bytes. Rejecting every negative age would go too far, because a clock moved back a little would throw away fresh entries. I allow a symmetric window: ages from -lifetime to lifetime count as fresh.

Negating lifetime is fine as long as lifetime is not INT64_MIN. Callers probably pass small positive values, but that still needs a look. The comment gets updated to list the new stale case. Tests should cover a stamp exactly lifetime seconds ahead (fresh), one second beyond that (stale), the existing past boundary, and the overflow case.